The redact command always applies its marks at once: whatever it finds under the given areas and patterns is removed from the copy it writes. Nobody gets a chance to look at what would go before it goes. I want a `--mark-only` option that writes the marks into the copy as standard Redact annotations and removes nothing. That copy can then be reviewed, in this tool or in another PDF program. Applying it later, by running redact on the marked file or by using another program, should remove exactly what was marked. Empty results should be handled the same way the normal path handles them.

In `run`, the marks are placed first. `markShownArea` handles each area and `markMatches` handles the pattern hits. Then `RedactionService::applyRedactions` runs straight away, and `--sanitize` may follow. No path stops after marking, yet the marks themselves already exist on the document before they are applied. So the least intrusive option is to branch right after `markMatches`. When `--mark-only` is given I write the document as it stands and skip applying. I considered running `applyRedactions` with some dry-run setting instead, but the marks are meant to be standard Redact annotations that another program can apply, so what I need is the document as marked, not a report.

I'll put this in a small `writeMarks` helper. It gets its count from `RedactionService::markCount(doc)`. That call probably needs adding or checking in the service. If the count is zero and `--allow-empty` is absent, it reports "nothing matched; nothing was written" and returns 2, which I believe matches the existing empty case. Otherwise it writes with `keepProtection` set, because nothing is being scrubbed yet and the copy should stay faithful. A write failure goes through `cli::failure(base::couldNotBeWritten(...))`. Plain output says "N areas marked for review", with `plural` choosing the singular or plural wording. JSON goes through `cli::reportWritten` with a `marks` field. `--sanitize` is skipped on this path, which is reasonable because the point is review before anything is removed. The help text and the option list need entries saying that nothing is removed.

The test should cover the rotated-pages case as a two-step run. First, marking the areas on pages 2 and 3 with `--mark-only` succeeds. The marked file still has "SECRET" in page 2's text, and qpdf's QDF dump of it contains exactly two `/Redact` entries. Second, running redact on that marked file with no new areas removes the secret. This shows that the annotations are read back and applied, and that the rotation-aware placement survives the round trip.